When the settings file is there but the game cannot read it (an I/O error, no permission, no memory), start-up treats it exactly like a damaged file. It tries to move it aside, then writes the defaults in its place. If the move also fails, the player's file, which may be perfectly whole, is overwritten.

I want start-up to tell "the system failed to read it" apart from "its content is damaged". A file the game could not read, or a damaged one that cannot be kept aside, must stay untouched for the whole run. The game should run on defaults and say plainly why nothing it saves is kept.

Today `readConfig` first asks `SettingsFile::isPresent`. If nothing is there it sets status 3; otherwise it calls `SettingsFile::read` inside a catch-all. Any exception at all sets status 2, logs "Bad config, using defaults", and attempts `SettingsFile::keepAside`. Then `loadConfig` calls `saveSettings` straight away, on the assumption that the next save writes a fresh file in its place. The cause of the problem is that the catch-all cannot tell an EIO or EACCES on open from a checksum failure in the content. A transient fault therefore costs the player their settings whenever the move aside does not happen.

I'll switch to `SettingsFile::load`, which never raises and returns what it found: `READ_OK`, `READ_MISSING`, `READ_DAMAGED` or `READ_FAILED`, together with the reason text. `READ_FAILED` becomes a new status 4, logged as "Can't read config <path> : <reason>". That case, and a damaged file whose keep-aside fails, both go to a new private `keepConfigFile`. It records the path and the reason, extended with the words saying the file is kept and nothing is saved over it, and it logs that the file is kept as it is.

The obvious alternative is to skip `saveSettings` in `loadConfig` when the file is kept. I prefer putting the refusal in `saveConfig`, because every save in the run passes through it. There it raises `FileAccessException` with the stored reason before `SettingsFile::write` is reached. The existing failure path then logs the failure, sets `m_bSaveFailed` so that `hasUnsavedSettings` reports it, and tells the player. The very first save at start-up then warns at once that nothing of this run will be kept, instead of later saves quietly dropping changes.

The refusal applies only when the saved path equals the kept path, and the empty string means nothing is kept. That is why `readConfig` clears `m_sKeptConfig` first when it reads that same path again: a later read that succeeds lifts the refusal. The header comments for `loadConfig`, `saveConfig` and `readConfig` need to describe status 4 and the refusal, including the exact message.

The tests should pin down several things:
- An unreadable file gives status 4, and its bytes are unchanged after `loadConfig`.
- `saveConfig` on that path then raises `FileAccessException` with the "can't open … kept as it is" text, and `hasUnsavedSettings` becomes true.
- Saving to a different path still writes.
- A damaged file whose keep-aside is refused stays in place with status 2.
- A damaged file that can be moved still ends up as "<name>.bad" and is replaced.
- Calling `readConfig` on the path again clears the refusal.